Report table columns sized to fit their widest text still elide some cells with an ellipsis. The width fitted to the text comes out a pixel or so narrower than the width the view's own delegate asks for those cells. Columns in the memory and variable panes should always be wide enough that no cell is elided, whatever the values shown.

Today fitColumnTo measures each text with the integer fontMetrics().horizontalAdvance and adds a margin. That margin is twice the focus-frame horizontal margin plus one, plus one pixel for the grid. The text itself is laid out with fractional advances, though. The integer measure can fall short of the real laid-out width, so a column can end up just under what the delegate's sizeHintForIndex reports, and the text gets elided. I'll measure with QFontMetricsF on the view's font and round the fractional width up with std::ceil before adding the margin. I'll also add one more pixel of slack for rounding. Rounding up alone might still miss by a pixel if the delegate rounds its layout differently. The extra pixel is cheap next to a visible ellipsis. The header's sectionSizeHint stays the floor, and a column that is already wider is never shrunk.

A test should compare against the view's own measure, not just the font metrics. For each column, the widest sizeHintForIndex over the rows, plus one for the grid, must not exceed columnWidth. This should be checked in the memory pane after switching to 32-bit signed display. It should also be checked in the variable pane once a variable is registered and events are processed, so the rows actually exist.